The auto-updater works out the running executable's path with its own copy of the /proc/self/exe lookup and the application-path fallback. The platform layer already does this to find the program folder. The updater should reuse the platform's answer, so the two cannot drift apart.

CAutoUpdater::GetModulePath reads the symlink target of /proc/self/exe. If that comes back empty, it falls back to QCoreApplication::applicationFilePath, and it returns an empty string when no application instance exists. The platform helper that computes the program folder does nearly the same thing inside an anonymous-namespace function and keeps only the folder. So there are two copies of the same lookup in two places. I'll lift the full-path part out of that helper into a public platform::programFile() and have executableFolder build on it. Then GetModulePath becomes a one-line call, and this file no longer needs QCoreApplication.

I'm not routing the updater through programFolder, because that honours the test override. The updater needs the real binary, so programFile deliberately ignores the override, and its header comment should say so. The empty-path behaviour still has to match: with no symlink target and no QCoreApplication instance, the result must stay an empty QString. A test should check that programFile() ends with a path whose folder matches executableFolder. It should also check that GetModulePath is unaffected by setProgramFolderOverride.